When a decoded frame's reduced view is drawn straight into the screen's rows, the full-size frame is still decoded and written every time. Usually nothing ever reads it, so this is wasted work on every live frame from both the network camera and the MJPEG capture path. The full frame should be left unwritten when the view is made this way. It should be produced later from the picture's data, once and only when its pixels are actually needed, such as for a freeze or a save. When the view turns out not to be made, the frame must still come out whole and correct.

Right now the view builder test prepares the builder with a target that has display rows, decodes into a scratch Mat it calls `unused`, and checks only that `Result()` is null and that `OnDisplay()` reports the view size when the case is made. That scratch Mat hides the real cost: the decode always writes the full frame, even when the view already went onto the screen and the frame is thrown away. The builder needs to be told that writing the frame may be skipped. It also has to report afterwards whether it skipped it, so the caller knows the copy is empty and must be made later.

I want this as an opt-in argument to `Prepare`, not as a rule whenever display rows are present. The callers do not all allow it. The sample grabber can only leave the frame unwritten when the sink can keep the buffer it owns, so it passes the flag based on `owned`. The network reader passes it whenever frames are wanted. Both callers then build a deferred maker from a copy of the compressed data and hand it to the sink. If the view was not made after all, they decode at once instead. This keeps the "made later" path in the callers and the sink. The builder's only job is to leave the rows alone and say so.

The edge case that matters is a target with display rows where the view still is not made. The cases already carry `made` for that. In that case the frame has to be written during the same decode, and the builder must report that it did not leave the frame. Otherwise the caller would hand over a blank picture. The turned flag also has to hold for the later decode, so re-decoding the stored data must apply the same turn.

The test should fill the frame with a known value, 77, before decoding. When the view is made, it checks that no byte changed and that `LeftFrame()` is true. Then it decodes the jpeg again into that same memory through an `IplImage` header, which is why the compatibility header comes in for `cvIplImage`. At the end, the frame must equal the plain decode, flipped when turned, whether it was remade later or written at once.